Opening an index file that this process has no permission to write fails outright today, even when the caller only wants to read it. Such a file should open and be fully readable. Any attempt to change it should be refused with a clear error, so it is never altered.

Today Tree::open calls OsFile::open(path, mode) once and returns its failure, so a file we may not write simply cannot be used. The FileView built over it always maps with PROT_READ | PROT_WRITE, which would also fail on a descriptor opened read-only. My plan: when the first open fails with Errc::io, which is perhaps a permission problem, retry OsFile::open with its read-only argument. If that works, remember the tree as not writable. The Tree constructor then takes a writable flag and keeps it in writable_, declared before view_ so FileView can be built from it.

FileView needs the flag too. It maps without PROT_WRITE when the file isn't writable, and its write refuses with Errc::bad_argument. Tree::check_change should also refuse early, so an insert fails before any page is touched. I am keeping the error at Errc::io when the retry fails too, so real I/O errors still surface. The test should run as a non-root user in a forked child on a read-only copy. It checks that all 120 entries walk, that an insert returns bad_argument, and that the file bytes stay unchanged.